The test double that records what the card rules show is more verbose than it needs to be. Most of its overrides only store the value they are given or append it to a list, yet each one is declared in the header and defined again in the source file. Its comments also say more than they need to. The double should read compactly, with the trivial recorders visible where they are declared. Its behaviour should stay exactly as it is, so the tests that depend on it keep passing unchanged.

Six overrides in RecordingView do nothing but record. showDiscard stores the card and bumps showings. showColourInForce, showTurn and showTotal store their argument, with totals indexed through indexOf. showMatchWon emplaces the winner and total into matchesWon, and showProblem pushes the problem. Having each of them split across the header and the source file is noise, so I want to define them inline in the class and delete their bodies from the source file. Their bodies must move over unchanged. In particular, showDiscard still has to count in showings, because that counter covers slot and discard pictures alike.

I am leaving showCardInSlot, clearSlot, chooseColour and showHandWon out of the class. chooseColour and showHandWon do real work: they count openings, record the winner, and call the whileChoosing or whileHandWon hooks. The slot methods go through slotIndex and the private slots_ array. Those bodies are better kept out of line. I am also folding the two std::function hooks into a single declaration and cutting the class comment down to what the double does. The old note that the rules never read anything back from it can go.

Nothing should behave differently, so I need no new test. The signal is that the existing suites still build and pass against the same recorded fields.